When a sync pass writes reminders or lists to the store and a refresh then reports changes, any change to an item the pass (or the last failed pass) wrote is treated as the pass's own echo, whatever it now holds. So if the user edits or deletes one of those same reminders or lists just after the write, the edit is not treated as a new cause. It waits for the running pass to end, or for the retry back-off after a failure, which can grow to minutes. A change should count as the pass's own only when the item still holds exactly what the pass wrote there. Anything else should start a pass at once.

Today `judgeStoreNews` calls `scheduleOwn` when the news is not lost and every changed reminder ID and list ID is contained in `m_passWrittenReminderIDs` and `m_passWrittenListIDs`. Otherwise it calls `schedule`. `storeNewsOf` reduces each change to a bare ID, so it throws away what the item holds after the change. That is the cause: a later edit by the user to a reminder the pass aligned looks identical to the pass's own write. Once the pass has failed, the edit is deferred behind the back-off instead of starting a pass immediately, as the header promises for causes from outside.

I want the news to carry, for each reminder, its ID and its `content_hash` after the change. For each list it should carry the ID and its `list_name`. A removal carries nothing, so a deleted item can never match recorded content. I also want the writers to say what they left behind. The ID sets become a single `OwnStoreWritten` value carrying IDs plus optional contents and names. `ownStoreWritesEnded` and `endOwnStoreWrites` take it on the service, the write hold and the test stubs. The pass records the hash of each aligned reminder by mapping it back through the reminder monitor right after writing it.

I keep the writes as a list of stretches rather than merging them into one map per kind. A pass can write the same reminder twice in separate stretches, and a refresh may report either state. With a merged map the later content would overwrite the earlier one, and the earlier echo would wrongly look foreign. A change counts as written by the pass if any stretch wrote its ID and either recorded no content for it or recorded exactly what the change now holds. The "no content recorded" case matters because not every writer will supply contents. For those writers I fall back to the old ID-only rule instead of treating all their echoes as outside causes. Lost reminders still always count as outside. `m_newsDuringOwnWrites` is still judged only when `stillWriting` is false.

Wherever `run()` cleared the two ID sets at the start of a pass, it now has to clear `m_passWrites` instead. I still need to check that this reset keeps the failed pass's writes until the next pass begins, as before.

Tests should pin down several cases. A refresh whose reminder hash equals the recorded one is the pass's own. A different hash, or a deletion, of a written reminder starts a pass at once, even during a failure back-off. A list rename differing from the recorded name behaves the same way. A stretch with only IDs accepts any change. With two stretches writing different contents for one ID, news matching either content is the pass's own.